Every time the user saves a report, the save dialog opens in Documents, even when the last report of this run went to another folder. The next save should open in the folder the last report went to, which saves the user from browsing there again. If that folder is gone, it should fall back to Documents.

Right now save_report calls the dialogs' save with only the suggested name, and the Windows dialog always opens in Documents. The report state already keeps saved_path after a save, so I can work out the folder from it. I'll add saved_report_folder(state) to sit beside suggested_report_name, give FileDialogs::save a start_folder argument where empty means Documents, and make the native dialog use that folder when it can open it and Documents otherwise. The fake dialogs in the tests need to record each start folder.

The folder logic cuts at the last backslash or slash. It returns empty when nothing has been saved yet or the path has no separator. A drive root keeps its separator ("C:\\"), and so does a leading "/" ("/"). UNC shares come out as "\\\\server\\share". I'll test all of these in a table. I'll also check the dialog fallback with a folder that doesn't exist, and check in the view test that the first two saves open in Documents and later ones open in the saved folder.